When a limiter keeps its counts at a server, a waiting admission inside an asyncio job ties up a thread for every round trip to that server. Jobs should wait on the server's answer without holding a thread, so that many jobs can share one connection, while keeping the same step logic a synchronous loop uses.

Right now AdmissionLoop::next_at_home reads the home's releases_seen, calls home.admit synchronously, and then works out the next step from the attempt: failed means interrupt, admitted resets the attempt counter, and otherwise it probably goes on to sleep. For a home that does not decide at once, the job's attempt should go through admit_async instead. The loop has no entry point that accepts an attempt the caller made itself, so the stepping logic would have to be duplicated. I'll split next_at_home so that everything after the admit call lives in a public after_attempt_at_home(attempt, releases_seen). next_at_home then becomes a thin caller, and a driver outside the engine can run the attempt asynchronously and feed the result back.

The caller has to read releases_seen before starting the attempt, exactly as next_at_home does. Otherwise a release that lands between the attempt and the sleep would not cut the sleep short. A callback that is dropped without running should count as a failed attempt, which maps to interrupt. Tests should check that a failed attempt gives back a held permit, that admission resets the backoff, and that a release seen after the read skips the sleep. This header also needs count_home.hpp for CountHome::Attempt.